The date and time tests assert the same facts more than once. Weekdays, the lengths of real months, leap days and plain day keys turning back into dates are already covered by the test that walks every day from 1900 to 2999, yet a later test checks a few of those days again by hand. I want each behaviour pinned in exactly one place, so a failure points to one test and the suite stays easy to maintain.

The weekday and month-length test checks DayOfWeek for three dates and DaysInMonth for February 1900, February 2000 and months 13 and 0. The key test checks that an eight-digit day key and the leap day 20120229 give the expected dates. The walk in EveryDayFrom1900To2999ThroughDateAndDayKey probably already passes through every one of those real dates and month ends, so these spot checks add no coverage. Before deleting them I need to confirm that the walk really asserts the weekday, the month length and the day-key round trip for each day, and does not just loop over them. If it does, the hand-picked cases go. The ones the walk cannot reach stay: DaysInMonth for month 13 and month 0 returning 0, IsValidMonthDay's bad pairs, a fourteen-digit timestamp read as kDayKey truncating to the day, an unknown key kind giving 0.0, and the list of bad day keys.

I leave a short comment at the top of the weekday test saying where real months are covered, so nobody adds the same checks back. Nothing in the code under test changes. The same clean-up reaches other test files: spot checks of ScaleColor at 90 and 100 per cent, a repeated DaysBetween check next to ShownOffset, and store round trips that the store's own tests already make. That is a separate reading of each file, not something this file decides.